The protocol factory takes and returns separate serial and eBus config types rather than the settings records the protocols keep. Every round trip converts values in between: port and baud rate get clamped or defaulted, and eBus fields get masked or dropped. Callers should get back exactly the record the protocol holds.

Today `QtProtocolFactory` translates in both directions. `recordOf` forces a `SerialConfig` port outside 1..255 to 1 and a non-positive baud rate to 2400. `configOf` widens the record back into config form. `setEBus` masks `PC_Adr` and `Port` with 0xFF and copies only four fields into `Settings`. Any other field of the eBus record never passes through the factory, so values can change or vanish between set and get. The `ProtocolFactory` interface keeps the config types as the cause. I'd rather change the interface to speak `SComSettings` and `eBusSettings` directly than keep patching the converters. Then set and get simply copy the whole record, and `serial`/`eBus` still return none when the protocol holds another kind.

Every override has to follow: the Qt factory, the `NoProtocols` stub and the test fake. The base `portPresent` must read `PortNumber`. `portPresent` in the Qt factory should build the port name from the record through one shared helper. In the fake, `PortName` needs `int(PortNumber)`, because `PortNumber` is a `std::uint8_t` and probably would not format as a number otherwise. A test should pin down that a record set through the factory comes back unchanged, including a port number and baud rate that the old clamping would have rewritten.